Rendering a reverb with its tail is still slow on machines with many cores. At most it uses two threads, one per channel. Each channel's kernel works out its own delay-line modulation frame by frame, and that is a large share of its work. The callers that build the result in vectors also have to size and fill whole output buffers before any frame is written. I want long renders to use more cores where they are available, and I want a way to render into vectors. The output must stay bit for bit what one thread gives today.

Today `ReverbChannel` runs a fresh one-channel kernel over the input and then the silent tail, in pieces of `kFramesPerPiece` frames. Each piece goes through `kernel.ProcessChannel` in one call, and the dry/wet mix is written straight into a caller-supplied `float* out`. `ProcessStereoWithTail` runs the left and right channels either on the calling thread or, for `EReverbThreads::kTwo`, through `RunPair`. No channel can use more than one thread, because the kernel's state carries from frame to frame.

Part of that state does not depend on the audio at all. The modulation offsets come only from the setup and the per-line phases, so they can be computed ahead of the kernel on another thread and handed to it. A separate `ReverbModulationFeed` produces those offsets in pieces of `kPieceFrames`, on one thread or on two taking turns. The kernel then gets an extra argument: a pointer to precomputed offsets, or null when it should work them out itself. I slice each audio piece into modulation-sized sub-pieces and pass `NextPiece()` for each one. A `static_assert` guarantees that an audio piece is made of whole modulation pieces. Splitting the channel's timeline across threads is not an option, because the delay lines are inherently sequential. Moving the independent modulation work off the kernel's thread is what actually parallelises.

Threads only pay off for longer renders. Below `kMinFramesForModulationThread`, four audio pieces, the kernel keeps doing its own modulation. The thread count comes from `std::thread::hardware_concurrency()`. A new `kFour` mode gives each channel one modulation thread at four cores or more, and two at six or more. If the core count reports zero, no modulation threads are started. The feed may also end up without a thread, so I check `HasThread()` before relying on it, and otherwise pass null. `kFour` still runs the two channels as a pair, so I change the channel dispatch to pair for anything other than `kOne`. I make `kFour` the engine's default.

For the vector output I replace the raw output pointer with a `PieceWriter` callback that receives an offset, a finished piece and its count. The mix is computed in place in `wetPiece` and handed on. The pointer overload copies pieces to `out + offset`. The new vector overload clears both vectors and reserves the full length once, then appends each piece as it is finished. This way no frame is zero-filled before it is written, and first touches of fresh memory are spread over the run. A cancelled run leaves shorter vectors. The vector overload repeats the existing guards. It returns empty when the total length is zero, or when there is input but a null channel pointer. When Lush is zero it returns the dry input followed by zeros.

Cancellation needs thought. If a channel stops early, its feed is destroyed before its last piece, so the feed must stop and join its threads in its destructor. The header comment should state that the inputs must not lie in the output vectors. Reserving could reallocate the vectors, and the existing overlap copy only guards the pointer path.

The tests should pin bit identity. `kFour` must match the stereo kernel on one thread, alongside `kTwo` and `kOne`. A kernel fed offsets from a `MatrixVerbModulation` in pieces of uneven sizes must match one that computes them itself, for both channels. The feed on one and on two threads must produce every piece equal to the kernel's own offsets, including a short last piece. Finally, a feed released early must shut its threads down cleanly.